The render tool no longer reads its inputs with JUCE's audio format readers. It now opens and reads them through its own sound-file reader, which is backed by libsndfile. The fuzz harness for the input step still builds a JUCE format manager and reads through JUCE's reader interface, so it no longer matches what the tool does and probably no longer builds. The harness should exercise the tool's real open-and-check step and its block reads against arbitrary bytes. Anything the check lets through must be playable, and the harness must never crash.

Today the harness sets up a global juce::AudioFormatManager in LLVMFuzzerInitialize, registers the basic formats, and passes it to MorvaneRender::openInput. It then checks that the returned Input is consistent against reader->lengthInSamples. After that it reads from the start of the input and from its last block, calling the JUCE read with an explicit start position on every call. The header now says openInput takes only a stream and a name, and Input::reader is now a SoundFileReader. So the manager, its initializer and the positional read calls all have to go.

The new reader reports its length through getLength() and reads sequentially. It seems to seek once and then read a given number of frames into a buffer, each call returning whether it succeeded. I'll make readBlocks seek to start, stop quietly if the seek fails, and stop at the first read that fails. A file shorter than its header claims is a normal input, and the render loop probably ends the same way on a failed read, so the harness should not treat it as a crash. I'll keep the buffer clearing and the resizing of the last partial block so that each read sees a buffer of exactly n frames. I'll keep the invariant check as it is apart from the length accessor. It is written so a NaN sample rate fails, it bounds the channel count to one or two, and it requires the Input's length to match the reader's.

The file's top comment should say what the check now covers: the WAV header walk first, then libsndfile over the bytes in memory. The unit tests that write inputs no longer have the tool's writer for JUCE formats, so they now use JUCE's writers directly, and that is handled there. Worth pinning down in the fuzzer is that the header walk and libsndfile agree on channels, rate and length whenever the check passes. Seeking to the last block on a truncated file should fail cleanly rather than crash.